Sending to a serial device can stall the program. When the transmit queue looks full, a send waits for room, for up to the configured timeout, and handles no events while it waits. It then forces the bytes out at once, so a device that is simply busy gets reported as a write error. Sending should never wait for the device. Bytes should go out as the device accepts them. Only a write the port actually refuses should count as a broken port, and it should be reported the same way as any other failure of an open device.

Today `DeviceConnection::Send` takes a `waitForRoom` flag. When the flag is set, it loops on `waitForBytesWritten` while the port is open, until `m_settings.txQueue` minus `bytesToWrite()` leaves room for the data, breaking out when a wait fails, as it does when it runs past `m_settings.timeoutMs`. It then calls `write` and `flush`. That design needs the class to keep its own copy of `LineSettings`, which `Start` stores. It also brings in a `bytesWritten` hookup that raises `TxEmpty` and a `TxWaiting` query, both serving the owner's bookkeeping of the queue.

There are two problems. First, the wait blocks the whole thread, with no events handled, for as long as the timeout allows. That barely fits with connections that now do their work on the event loop, such as the network link. Second, `flush` pushes the write through immediately. On a device that cannot take more bytes yet, that shows up as a write error rather than as back-pressure. Bounding the wait more tightly would not fix either problem. QSerialPort already keeps an unbounded write buffer and drains it from the event loop as the device takes bytes, so the simplest correct send is `write` with no flush and no wait.

What remains is a real refusal: `write` queuing fewer bytes than asked. I want that reported as `Broken`, but not from inside `Send`. The rule that no handler runs inside a send still holds, so I post the report with `QMetaObject::invokeMethod` as a queued call on `m_serial`. That way it arrives from the event loop like every other failure of an open device. I capture the `errorString()` text when the failure happens, because the error may be cleared or replaced before the queued call runs. The queued lambda checks `m_events` and `m_serial.isOpen()` again. If the owner has already closed or dropped the port, the stale report is silently discarded. `Send` also returns early on a closed port or a zero size, which avoids a pointless write and avoids misreading a zero return as a failure.

Once the waiting goes, several things lose their purpose: `m_settings`, the `TxEmpty` event, `TxWaiting`, and the `txQueue` and `timeoutMs` fields of `LineSettings`. The numeric error codes go as well. `kPortNotFoundError` and `kPortResourceError` mirrored Qt Serial Port's numbers, but other kinds of port had to fake them. So `OpenFailure` keeps only its text and the flag saying whether that text is also `OpenErrorText()`, and `Drop` simply closes the port and returns nothing. The static asserts that tied those constants to QSerialPort go with them. The `LineSettings` defaults become the board's 19200 8N1, since the struct now just says what every open sets.

The `PortConnection` interface changes in step. `Send` loses its flag, `Drop` returns void, and `TxEmpty` and `TxWaiting` go. `NetworkConnection` and any simulated connection must follow. TSerial's callers that relied on `ErrorCode`, the transmit count or the empty event probably need rework, and I still need to check them.

A test should pin down several things. `Send` on a closed port does nothing. A short write does not call `Broken` during `Send`, but does call it once the event loop runs, carrying the reason text. No `Broken` arrives if the port is closed or dropped before that queued call runs. A large send returns at once and the data still reaches the device. Open failures still carry their path-prefixed text, including the dangling-link message.